The editor has no bulleted or numbered lists. Paragraph numbering in a loaded RTF file is dropped, so list items come in as plain paragraphs. The user also has no way to make a list, change its numbering style, or move it in or out a level. I want list support that matches the old word-processor control. It should report and set the list type (none, bulleted, numbered), offer numbering as 1,2,3 / a,b,c / A,B,C / I,II,III / i,ii,iii, and change the level, with each level indenting a fixed amount. Lists must survive load and save, and changes to them must undo like other formatting.

Today the text control knows paragraph frames, tables and character formats, but nothing about lists. The RTF reader skips the pn group, and the writer emits only the block's left margin and first-line indent. Load sets up the body and footer documents with setUp and stops there. The reader probably can't build QTextList objects while parsing, because lists span paragraphs. So it will mark each paragraph with a list type and a numbering format as block properties. After the HTML and RTF import, Load calls makeLists on both documents to group runs of marked paragraphs into real lists. The level comes from the left indent, counted in ListLevelTwips steps.

For the control itself I am exposing ListType, ListLevel and their setters in the old numeric vocabulary: 0 none, 2 bulleted, 4 numbered. ListType reads the style of the caret's current list. Anything other than ListDisc counts as numbered, so circle or square bullets from HTML would report 4. That is something to revisit, because the writer treats those as bullets. SetListType for 2 or 4 calls createList with ListDisc for 2 or the stored numberingFormat_ mapped through listStyle for 4, at the first paragraph's level, floored at 1. For 0 it walks every block from selectionStart to selectionEnd and removes each one from its list. It then rewrites the block format as a fresh copy so the list reference goes away. I'm using createList rather than hand-editing block formats so that Qt owns the numbering. SetListLevel does nothing outside a list. Inside one it recreates the list with the new indent, again floored at 1, so Decrease Level can't reach zero. Setting indentWidth in setUp to one list level in pixels makes Qt's indent match the level.

Both setters follow the existing pattern. They call dropLayout before the edit unless the footer is selected, and noteStep(UndoFormatting) after it, so undo groups them with other formatting. SetListType wraps the per-block removals in one edit block.

Besides this, the header needs the declarations and numberingFormat_ (default 3). The shared format header needs the properties, the style mapping and makeLists. The writer must emit pntext/pn words and skip li/fi for list items, and the Format menu needs the Bullets and Numbering items. Tests should cover these cases. RTF with pnlvlblt and pnlvlbody paragraphs loads into separate lists of the right style and level. Saving and reloading keeps type, format and level. Setting type 0 over a mixed selection clears every list. Decreasing the level at 1 stays at 1. One undo reverts each list change.